When a device's data is replaced outside an ordinary edit, the host is not always told that the device changed. This applies to an imported backup and to a block rebuilt after damage. The host should see every kept change, and the new block and the changed mark must never be stored one without the other.

Today only TFormMain::WriteChangedMark writes the changed mark. It builds a TEtsDeviceParam for the device and sets "DeviceId" to 1, then back to the id. It keeps its own TChangedMark struct and its own "DeviceId" string. The device instance rebuilds a block in CreateNewDeviceBlock and has no access to that form code, so a restore or a rebuild after damage leaves the host unaware. I am moving the two writes into TEtsDeviceParam as MarkChanged, with the parameter name DeviceIdName and a TChangedMark carrying the answer and the caption of the failed step. The form aliases that type and its constant instead of copying them. The default Answer becomes DEVICE_PARAM_OK instead of 0, which probably has the same value, but that still needs a look.

CreateNewDeviceBlock gains a markChanged flag. It writes the mark after MakeBlob and before StoreBlobEndingRoad, only when the flag is set and EtsDeviceId is above 0. A failure is logged, not fatal. CreateAnewForDamage passes true. RestoreSaveCopy calls a new KeptDataChange after a successful import. The kill test should log every "DeviceId" write through a trigger, because the final value alone hides the 1-then-id pair.